The duplicate core still talks to the platform directly. DuplicateSeries puts text on the clipboard, and the series-limit check and cell-edit rejection beep and show message boxes themselves. That makes the core hard to test without a platform. The core should report beeps and messages through the document observer, and the window layer should own the clipboard and the beep for a series with no number. What the user sees and hears must stay the same.

Today DuplicateSeries calls Plat().SetClipboardText(DuplicateText(s)) before checking the limit. CheckSeriesLimit calls Plat().Beep() and Plat().MessageBox, and CommitCellEdit beeps on text it cannot read. Because of that, the core duplicate tests check TestPlatform().clipboard. The refused-at-limit test even asserts that the clipboard keeps the new text. I am moving the clipboard write into DataWindow::Duplicate and DuplicateAndExtend, ahead of the DuplicateSeries call, so the text still lands even when the limit refuses. The limit check gets a DocumentObserver and reports an error notice with a beep. Cell-edit refusal reports a BeepNotice. The beep for a 22nd series with no number moves to the DataWindow constructor. I chose this over letting the core keep one platform call, because the point is that the core needs none.

In the core duplicate tests I drop the clipboard assertions. Where a prefix check is still useful, it runs against DuplicateText directly. The main-frame tests take over the clipboard checks. One covers a refused duplicate at 21 series, with a cell set to "4" so the "4\t" prefix shows up. Another covers the extend case. The SeriesRecord beep expectation moves to a window-level test.